Each least-squares call (trvclr, trvolr and the scan loops) reads the CPU clock twice at entry and twice at exit, once for the total timer and once for the per-output timer. A reading costs about as much as a small fit. Both timers should share one reading at each end.

Today trvclr starts s.trv_time_clr with trv_timer_start, then starts s.clrtime(iout) the same way when iout is in range. At exit it calls trv_elapsed on each. Every one of those calls reads trv_cpu_time, so a timed call makes four clock reads, and the two accumulators see slightly different instants. The header comment to go with the new helpers will note that a reading is a system call of a microsecond or two, about as long as a small fit. That overhead is the problem. I will add a start helper and a stop helper that take a list of pointers to timers, read the clock once, and subtract or add that reading on each non-null pointer. The per-output slot becomes a pointer that is null when iout is out of range, which replaces the separate if. I prefer this to inlining a local `now` at each site because the same pattern repeats in trvolr, plan_in_data_order, enumerate_size_fast and improve.

The edge case is an untimed iout. There the null pointer must be skipped, so only the total timer runs. The numclrs counting stays as it is. In ClrTest the clock moves 0.5 per read, and two calls should now leave both trv_time_clr and clrtime(1) at 1.0 instead of 2.0. That confirms one read at each end, shared by both timers.